After a break, when the music comes back after a tone or after silence, the test checks only that beat notes resume within 2.5 s and that there are enough of them. It never checks that they land on the music's grid again. A tracker that restarts and then locks to the wrong phase would pass. The test should also require that, once the music is back and has had a few seconds to settle, the beat notes sit on the music's half-second grid just as they do before the break.

In this Evidence test, the notes sent between 8 and 18 seconds are collected as `beats`, and every one of them must be within 0.05 of the 0.5 s grid by `offGrid(t, 0, 0.5)`. After the music returns at 24 s, the notes are collected as `back`, and the test checks only their count (at least 16) and that the first one comes before 26.5 s. Nothing pins their phase. After silence the tracker starts afresh, so a wrong re-lock is a real risk and is currently invisible to the test.

I add a third collection, `settled`, made of beat notes from 27.0 s onward. That leaves time after the first note, which may come as late as 26.5 s, for the tracker to converge. I then apply the same on-grid predicate to both `beats` and `settled` by looping over pointers to the two vectors, so the tolerance is stated once. I don't apply the grid check to `back` starting at 24 s. Its first notes may fall before the tracker has settled, and checking them would make the test brittle. The grid is the same 0.5 s grid with offset 0, so the music probably resumes in phase with the earlier section, and the one predicate fits both.

I also fold the start count and the second start's time into one `ASSERT_TRUE`, so `starts[1]` is only read when there are exactly two starts. I update the comment to say that the tracker starts afresh after silence and that the notes follow the music on its grid. The remaining checks stay unchanged: one Stop between 18 and 20 s, and no notes or pulses during the gap.